When word timings are loaded for the media, the timeline still draws each subtitle block as a plain box. Nothing shows where one spoken word ends and the next begins, so the editor cannot see the pauses inside a block when deciding where to split or retime it. The request is for the boundaries between a block's known words to appear inside the block when the timeline is zoomed in. They should be faint, so the waveform still reads through, and kept clear of the text lane. When the view is zoomed out far enough that they would run together, they should not be drawn.

Today BlockPainter::paint draws a block's rounded outline, adds the red bar along the bottom when the block has a problem, and then lays out the subtitle text, with the paired original line under it. It knows nothing about word timings. TimelineStrip::paintBlocks passes it the subtitle, the block's rectangle, the visible screen part, the selection and problem state, and the original. To mark word boundaries, the painter needs to receive them in strip coordinates. It should not look up timings itself, because the strip owns the mapping from time to x, the zoom, and the offset.

I will give the painter a small WordGap value type holding a left and a right x. paint gets a defaulted list of these, so every other caller keeps working. A private paintWordGaps draws them straight after the outline and problem bar, before the text. Gaps are drawn from top + m_textLaneHeight down to two points above the block's bottom, so they stay out of the text lane. If that band is empty, nothing is drawn. Each gap becomes a one-pixel line at the floored left. If the floored right lies more than one pixel beyond that, the painter also tints the span between them very faintly and draws a second line at the right. Words that touch therefore show as a single tick. The colour is WindowText at alpha 0.28 for the lines and 0.06 for the pause. Every fill is clipped to the block inset by one point horizontally, so ticks never cross the outline, and empty intersections are skipped.

The strip computes the gaps in a wordGapsOf helper. It returns nothing when timings are empty, when there are fewer than two words, or when the view is both coarser than wordsShownFrom points per second and wider than wordsShownWithin seconds. Applying the threshold to every block alike means a block without ticks is one whose words are unknown. Words are found from the subtitle's own text and times, and x comes from xForTime minus the offset.

The test should add timings and check three things. The column where the first word ends changes below the lane. A column inside the word stays unchanged. The lane above stays untouched. After zooming out to 3 points a second, the columns at the first word's end and the second word's end should look the same.